Selection and editing operations currently take the whole editor state and read the selection, edit target and scroll position from inside it. That ties per-view concerns to the area data. We want each operation to be told which view it acts through, so that an open area and the view looking at it can be kept apart. Menus and actions must keep behaving exactly as they do today.

In the context-menu code, AddTypeMenu collects SelectedItems(state) to decide which items a type choice applies to. It drops special objects when the edit target is objects. Its triggered action names the undo step with ChangeTypeStepName and applies ChangeSelectedTypes on the state. MakeViewContextMenu enables the selection-dependent entries from SelectedItems(state). All of these reach for state.View implicitly. Elsewhere, operations such as DeleteSelected and AddItem now take the area and a ViewState separately. The area index is read from State().Index rather than from View.AreaIndex. That means the selection helpers here need the view passed in explicitly as well.

I'll pass state.View at every call site: SelectedItems(state, state.View), ChangeTypeStepName(e.State(), e.State().View), and ChangeSelectedTypes(s, s.View, type) inside the edit lambda. Inside the lambda the view must come from s, the state being edited, not the captured editor, or the change would act on a stale view. The objects check still reads state.View.EditTarget directly, which is fine. A test should pin down that the type menu and the enabled state of the selection entries are unchanged for both edit targets. It should also check that special objects stay excluded from the type menu.